Skin buttons in the main window have no names where the skin file gives no title, so screen readers, keyboard focus and tooltips have nothing useful to show. The Settings and Help menus pop up at fixed offsets from the window position, which is wrong on Wayland and for skins with different layouts. The minimize button does nothing. Buttons should have readable titles, menus should open just below the button that was clicked, and minimize should work.

Today Skin1Click pops pm_setting and pm_help at pos() plus hard-coded offsets. On Wayland a window does not know where it stands on the screen, so pos() is unreliable, and the offsets only suit one skin layout. The clicked object should supply its own place. I plan to give ISkinObject a Bounds() accessor and map the bottom-left corner through the window with mapToGlobal. That puts the menu under the button whatever the skin is, and no global position is needed. Minimize simply gets its own command entry. For titles, the main form passes the skin engine a name-to-title table through a new setObjectTitles method, and the engine uses it wherever the skin file gives no title.

In the test file, FakeSkinObject needs to accept and return bounds. The fake engine has to record the titles it is handed and let click() pass bounds. Tests should check that the form hands over titles such as "setting" → "Settings", and that a setting or help click opens the menu under the given rectangle's bottom-left corner.